Several source and test files drift from the project's clang-format style. Some lines run past the column limit, there is a stray double blank line after ContentsBoxes, and wrapping is inconsistent. A format check therefore reports differences, and format noise gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the rules book window the code is correct but not formatted. An extra blank line sits between the ContentsBoxes array and setOpaque. The NotebookWindow base initializer keeps the designated-initializer Frame on the same line as program, which pushes the caption string past the limit. The mouseMoved connect inside setupContents is also one over-long line. The formatter wants the Frame argument moved to its own line with the fields aligned under it, and the lambda of that connect wrapped onto a continuation line. The clicked connect just above it fits, so I leave it alone.

I am re-running the formatter rather than editing by hand, because the same patterns appear in the topic list window and in the tests. Those are the long connects, the stacked QTest::newRow streams, and a wrapped QCOMPARE, and they all need the same treatment in one pass. Every edit is whitespace only. The caption, icon name, tab order {2, 1, 0}, Surface::OpenHand and the run/sad_MouseMove wiring stay byte-identical. The existing frame tests, which compare the caption, icon and tab order for Form4, should pass unchanged. A clean format check then confirms the tree is settled.